When a demo is fast-forwarded to its end and loading runs without a background thread, the catch-up wait only sleeps. Slice-based loading never gets a turn, so the fast-forward can stall. Waiting should let loading progress in either mode, and the demo test should cover both.

In DemoFastForward, when no update happened and sleeping is allowed, the code calls services->Sleep(1) on the grounds that loading has to catch up with the recording. That holds only when loading runs on its own thread. If the app loads in slices on the main loop, a bare sleep gives those slices no chance to run. The wait probably never ends, or at least depends on something outside this loop. I will call Rest(1) there instead. As I understand it, Rest both waits and advances sliced loading, so one call covers both modes and the threading choice stays out of this branch. I still need to check that Rest behaves correctly when threads are on.

The existing DemoRun test fast-forwards a scripted run twice, once ending with the 'M' key and once with a close. I will set fast->scripted->threads so that the close case (key 0) uses threads and the 'M' case runs without them. The test then pins down that a threadless fast-forward still reproduces the recorded events, does not stop before demoLength, and does not hang. While in that file I will shorten the wordy comment in the FailedReadsAndWritesKeepWhatWasThere test.